Drawing a band allocates a fresh coverage mask on every call, so a dashboard redrawing the same bands each frame keeps allocating. Bands should keep their current look: fill and outline form one area, blended once at the context's alpha so translucent bands are not darker where they meet, with round outline corners. A steady frame of bands should allocate nothing.

Today draw_band takes the borrowed Cairo context, fills the band and outlines it when the line width is above 0 into an A8 mask, and blends the colour through that mask once. The blend-once rule is right, but the mask is probably built per band, and the op_draw_path caller opens a canvas_op only to hand draw_band its cairo_t. I want the context to own what bands reuse. A band_scratch member on raster_context::state holds the coverage_sweep, the polygon points with repeats dropped, the outline's outer edge, and one one-row A8 surface that row_mask grows to at least the width asked and returns null if Cairo cannot make one. Coverage then goes row by row through that surface straight onto the canvas. draw_band no longer takes a cairo_t, and op_draw_path returns right after the band case, opening canvas_op only for other paths.

Because raster_state.h will include band_coverage.h, the header can no longer include raster_state.h. It takes raster_context::state from pitwall/raster_context.h and forward-declares path. Edge cases: a null row mask, a zero line width, and repeated points. Tests should pin down that a second identical frame allocates nothing, that a translucent band's colour is even across the fill/outline seam, and that corners match a round join to within 1/2048 of a pixel.